When a budget file written by another program holds a line or paragraph separator, or one of the two characters Qt's notes box treats as a paragraph break (U+FDD0, U+FDD1), inside a note line, opening it splits that line across several lines of the box. The hundred lines no longer line up, and saving drops the last ones. Each such break should show as one blank, so every file line stays one box line.

Today asOneLine drops the strays first, so that a CR and an LF they parted still count as one break. It then turns each line break, with CR LF as one, into a single blank. But isLineBreak knows nothing of U+FDD0 and U+FDD1, which Qt's text documents treat as the marks of a frame's start and end and so as paragraph ends. putBack builds each notes box from a hundred note lines with setPlainText, so one of these marks inside a line, or a raw U+2028 or U+2029 that is not replaced first, probably adds a paragraph. The box then shows more than 100 lines, and the last line is lost on saving.

I don't want to widen isLineBreak itself, because asOneLine serves other fields where those two codes are ordinary text. Instead I'll make the joining loop take the break test as a parameter, keep asOneLine on isLineBreak, and add asNoteLine with an isParagraphBreak that adds the two marks. putBack then calls asNoteLine. The test puts each of the four characters in one note line of a sheet. It checks that the box shows 101 lines, the last one empty, that saving gives "a b" for each of those four lines, and that the hundredth note survives.